Two test files each carry an identical inline lambda that opens a private in-memory SQLite connection and reads its default PRAGMA cache_size. That lets them compare a database's cache against the engine's own default. The copies can drift apart and clutter the tests. The tests should get this baseline from one shared place, with no change to what they check.

Today the whole-file trim pass test in the trim run tests, and the DaoDatabase durability test, each build the engine's default page cache size by hand. Each opens a raw sqlite3 on ":memory:", prepares "PRAGMA cache_size", steps once, reads column 0, then finalizes and closes. The two blocks match line for line. Neither checks a return code, so if one copy is ever fixed and the other is not, they will quietly disagree on the baseline.

I am putting this into one helper in a small shared test header, EngineCache.h, which both files include. It sits beside FileFaults.h rather than in TrimTesting.h, because the Dao tests do not use the trim fixtures. Each call site shrinks to enginesOwnCacheSize(). The helper has to keep using a fresh raw connection and not the project's Database wrapper, because the wrapper may set its own cache size. That would defeat the comparison. The assertions stay as they are, and both tests should pass exactly as before.